The AVX-512 bulk verdicts for packed tuples only handle tuples of at most 8 rows and at most two bytes a row. Any other shape returns 0, so the caller falls back to testing tuples one at a time. The lazy draws screen tuples of one byte a row with many more rows than that, so this fast path is lost exactly where it is used most. I want bulk verdicts for one-byte rows up to 64 rows, and a faster single-tuple test for up to 16 rows. Both must give exactly the same answers as the existing tests.

Today `packed_verdicts` checks `k > 8 || byte_count > 2` and returns 0 for those shapes. Otherwise it builds a `bulk_order` and works through it. A 0 means the caller has to judge every tuple separately. The lazy draws screen elements 1 to 8 of wider tuples, which is one byte a row with up to 64 rows, so that screen gets no bulk help. The single-tuple `packed_generates` always goes through `separated_octets`, even for small shapes where the new `separated_byte_columns` can compare every column pair with no branch on the draws.

For one byte a row I can use one vector for several tuples. The vector holds eight tuples of up to 8 rows, four of up to 16, two of up to 32, or one of up to 64. The steps are:
- A byte permute with a precomputed index places row 8o+b of tuple t at byte 8(kOctets·t+o)+b. The `present` mask zeroes the padding rows. When k is 8 the rows already lie right, so the permute is skipped.
- `gf2p8affine` with `kOneHotBytes` turns each qword into byte columns, and `missing` is their complement.
- Rotating each qword by s bits for s = 8..56 sets every column against the one s/8 places before it. `testn` against `missing` marks a byte whose column contains the rotated one.
- For multi-octet tuples, a containment counts only if it holds in every octet. Shifting the mask right by 8, 16 and 32 and ANDing collects that into the tuple's first qword.
- A tuple passes when its first qword has no marked byte. The pass bits are compressed to one qword per tuple and narrowed to bytes. A masked store writes only the tuples that remain.

Other layouts are possible, such as one tuple per vector or reusing the pairing permutes of `separated_byte_columns`. I prefer this one because the rotation count is fixed at seven, nothing branches on the data, and the cost per tuple falls as k shrinks. It matches the scalar `byte_rows_by_words`, which makes cross-checking easy.

Edge cases:
- Padding rows are zero, so an element that appears in no row has an empty column. An empty column lies inside every other, so the tuple fails, which is the intended meaning.
- Every index is below 64, since at most kPerVector·k ≤ 64 bytes are used.
- The unaligned 512-bit load always reads 64 bytes from `first + j*k`, even for a short last group. I need to check that the callers' buffers allow that read.
- With byte_count 1 and k > 64, control still falls through to the old check, which returns 0.

In `packed_generates`, every k ≤ 16 goes to `separated_byte_columns<2>`. When `count` is 1, `octets[1]` is zeroed. A zero octet adds nothing to `outside`, so one instantiation covers both sizes. `byte_count` indexes `kPairingLanes`, which is built for 1..8 bytes. I should confirm that every caller stays in that range.

Tests should compare the bulk verdicts against the scalar path, or against per-tuple `separated`, for every k from 1 to 64. They should cover:
- tuple counts that are not multiples of the group size, to exercise the masked tail store;
- the boundary values 8, 16, 32 and 64;
- tuples with empty columns and tuples with equal columns;
- a check that k = 65 at one byte still returns 0.

For `packed_generates`, the tests need random and adversarial tuples at k ≤ 16 across byte counts, with results matched against `separated_octets`.